Today rova can die without a word and leave half-written output files. When standard output is a closed pipe (for example, piped into `head`), a write kills the process outright. An exception escaping the run, out of memory included, aborts the program. Either way the run should end with one clear line on stderr saying it was not completed, exit with status 1, and leave no temporary files behind.

Right now main installs the interrupt handlers and then runs everything inline: the dialogue, or batch mode through rova::runBatch. Nothing catches an exception that escapes, so std::terminate aborts the process. No destructors run, and the temporary files of unfinished outputs stay on disk. SIGPIPE keeps its default action, so a write to a closed stdout ends the process before the batch code can report it or put its files in place. I want a broken pipe to show up as an ordinary write error, so I'm ignoring SIGPIPE in main rather than adding handling at every write site. I'm moving the body into runProgram in an anonymous namespace and wrapping the call in main with a try. Catching the exception lets the stack unwind, and I'm relying on that to remove the temporaries. Whether each output's temporary-file owner really unlinks in its destructor still needs a look.

I'm catching std::bad_alloc first, since its what() text is unhelpful and formatting might need memory; fputs of a fixed string is the safest thing there. Other std::exception values get their what() text, and anything else gets a generic line. All three messages take the same "the run was not completed" form the signal handler uses, and all return 1. Tests should pin down a few things. A run writing to a closed pipe should report a write failure and not vanish. A forced bad_alloc should give status 1, that exact line, and no leftover temporaries. Normal exit codes from runBatch should be unchanged.